The price tags and earnings shown over plots display a bare number. They are amounts of money, so they should show a leading "$" drawn from the same digit image set. Players can then read them as prices and not as plain counts.

Today the game's number-sprite hook builds the plots' price and earnings displays with CreateSpriteNum. It uses up to 8 digits, centred (kNumCentred), and nothing else, so the first shown character is a digit. The digit image sets already carry a "P" character, and that frame is their "$". The simplest route is to ask the number sprite to prefix that character with kNumPrefixP. Building a separate "$" sprite beside the number would need its own positioning next to a centred value, so I won't do that. I'll also update the interface comment on CreateNumberSprite so it describes the display as an amount of money: "$" plus up to 8 digits.

In the house sprites test, for each prime/seller row, I'll pin down that the price tag's first digit sprite exists. I'll check that it is shown and that its m_frameIndex equals CSpriteNum::kFrameP. The message names the set, so a failing row is easy to spot. This covers the buy-offer case that shows 99999999 as well as the normal plot value.